In the event details sheet, turning on custom alert times for an event does not let me set any times: no editor appears, so the override can only keep whatever times it already had. I want an editor there that starts from the event's current times (its own override's, or else those that apply now) and whose edits are what Save stores, cleaned of repeats and out-of-range values. Two smaller flaws in the same sheet: in some locales the event's time shows seconds, which is noise here, and the Join link button is not drawn in the link colour.

Right now showTimesEditor only toggles the visibility of m_timesEditor, a plain QWidget pointer that starts null, and this path never creates anything to put in m_timesPlace. So the customTimesSwitch flips m_choices.useCustomTimes and nothing appears. I'll build an AlertTimesEditor lazily the first time custom times are on, seeded with m_choices.times, which already holds the override's times or else the ones in effect. Its timesChanged signal writes straight back into m_choices.times, so save() needs no change. Building it only on demand keeps sheets that never use custom times light, and switching off just hides it, so an edit survives being toggled off and on again. The header's pointer becomes an AlertTimesEditor*, with a timesEditor() accessor for tests.

A test should open the sheet with and without a stored override, switch custom times on, and then add and remove rows through the editor's minutes field and add button. It should check the rows shown and the stored override after Save. Cases worth pinning are a repeated time added once, non-numbers and empty text ignored, values past a day (1441) neither added nor shown, and stored lists like [30, 30] or [10, 10, 5] coming back de-duplicated. Most of that cleaning probably lives in the editor itself, so I should confirm it does what the test expects.

For the date label, the locale's short time format sometimes includes seconds. Rather than hand-writing a format and losing locale ordering, I'll take timeFormat(QLocale::ShortFormat) and strip ":ss" and ".ss". Formats that write seconds differently would slip through, but that seems rare. For the Join button, setForegroundRole(QPalette::Link) probably has no effect because push buttons draw their label with ButtonText. So I'll copy the Link colour into ButtonText on the button's own palette.